When a configuration file's name or folder contains non-ASCII characters, such as Chinese, the printed page shows a mangled file name. The suggested PDF name can also point to the wrong place. This shows up especially on Windows, where paths are not UTF-8 natively. The printout should show the real file name, and the suggested PDF should sit beside the data file with the same name.

Today BuildPrintDocument takes doc.fileName and wraps it in std::filesystem::path, then writes the filename back out with .string(). SuggestedPdfFile also builds a path straight from the string. The document keeps its file name as UTF-8, and the data file code is moving to store it that way through Utf8OfPath. Using the narrow constructor and .string() treats those bytes in the system's narrow encoding, which on Windows is the ANSI code page and not UTF-8. As a result, Chinese names are garbled in the printout, and the path to the PDF may not match. I'll build the path with PathFromUtf8 and turn the filename back into text with Utf8OfPath. That keeps both directions in UTF-8 on every platform, and the PDF path stays a native path object.

While I'm here, the anonymous-namespace IsoDate becomes a public PrintDateText so the date text can be reused. Its format stays the same. A test should print a document whose fileName has a Chinese folder and file name. It should check that the file-name note holds exactly the UTF-8 base name, and that the suggested PDF keeps that stem with the .pdf extension.